Import takes only tab-separated, CSV and KVTML files. Decks exported from Anki, either as notes exports with #separator: header lines or as .apkg/.colpkg packages, cannot be brought in. Often those exports carry a .txt or .csv name. Users want to import them, choose which two fields become the term and the definition, and have HTML in the texts turned into what a browser would show.

Today ImportOptions holds a format, the detectTabs hint for a .csv name, and the skipHeader, allowLong and skipDuplicates flags. readSource then picks KVTML, TSV or CSV from that. A notes export can sit behind a .txt or .csv name, so the name is not enough. I am adding detectNotes next to detectTabs for the same reason: the format came from a name, and the header lines should win over it. I am also adding html, because texts may hold markup and a bare flag can turn on for plain sources. Last, I am adding an optional FieldPair for columns. I make it optional so "not given" is different from "the first two fields". That means this header has to include notefields.h and optional.

Other things change with this. readSource gets branches for Anki and Notes. --columns has to be refused for plain text, and --skip-header has to be refused for notes exports and packages. chooseImportFormat sets detectNotes for .csv and .tsv names. Tests should pin down a few cases. A .csv holding a notes export is read as notes. --columns 1,3 picks those fields. --columns on CSV is rejected. --html turns entities into text.